On the lesson card's title page, turning the mouse wheel over a drop-down (subject, class, lesson type, a purpose row) or the date field scrolls the page as it should, but it also pulls the keyboard focus onto that widget. Someone typing in, say, the didactic means field who scrolls to look at something further down finds their next keystrokes going into a combo box instead. The wheel should only scroll the page: the focus must stay wherever the user put it, and no field on the page should take the focus just because the wheel passed over it.

The title page already routes wheel events to the scroll box, and wheelScrollsPage checks this. It sends wheel events to the widget under the mouse (the combo's line edit for a combo), then compares the vertical scroll bar's value and checks that m_page->data() is unchanged. It never looks at the focus, so the focus jump goes unnoticed.

The cause is the focus policy. QComboBox and QDateTimeEdit both default to Qt::WheelFocus. As I read Qt, QApplication::notify gives the focus to a widget with that policy on a spontaneous wheel event, and it does so before the widget's own handlers or filters run. That is why the page's wheel forwarding cannot prevent it. The fix belongs where the widgets are made. makeCombo should set Qt::StrongFocus, and buildHeader should do the same for m_date. Click and Tab focus keep working, and only the wheel part goes away. I could install an application-wide filter to swallow the focus change instead, but that reaches well beyond this page and hides the intent. The policy states it directly.

The test is awkward because QApplication::sendEvent delivers a non-spontaneous event, and Qt probably skips the focus handoff for those. Checking only that the focus stays put would pass even with the bug present. So the test needs two parts. First, put the focus on Edit2 before the wheel events and use QTRY_COMPARE, because focus changes can arrive asynchronously. After the events, check that QApplication::focusWidget() is still Edit2. That catches any code path that moves the focus explicitly. Second, walk every descendant from findChildren<QWidget*>() and require that (focusPolicy() & Qt::WheelFocus) != Qt::WheelFocus. Qt::WheelFocus includes the StrongFocus bits, so the test has to compare the masked value against the whole flag, not just test for any bit. Otherwise every StrongFocus widget would fail. QVERIFY2 with the object name will show which widget is at fault.

That scan covers every child, not just the ones I have in mind, so it will also flag any other widget on the page that defaults to wheel focus. I still need to check whether anything besides the combos and the date edit has that default, for example the calendar popup if it exists as a child when the test runs. The existing rows should keep passing unchanged: one notch over a drop-down scrolls 15, three over the date scroll 45, down-and-up over Panel4 scrolls 15, six fine -40 steps over Edit1 scroll 30, and a notch up at the top scrolls 0. The old comment about wheel events reaching the innermost widget no longer adds anything and can go. The comment on the final checks should explain the focus expectation instead.

Other changes ride along. The header moves the InVisible* helpers out of the public section into private, with a comment saying they are part of removing a row. The group boxes get a styled frame with the caption sitting on the frame line, so that a caption above the frame does not eat into the fixed group heights. That is a separate fix in the same area.

This file also gets run through the formatter to match the rest. Groups entries go one field per line. The long QTest::newRow chains in removeRow_data, enterChain_data and wheelScrollsPage_data are rebroken, the objectNamesAreUnique list is realigned, and the fonts_data caption list is rewrapped. None of this changes any data: every row name, key, expected widget and height stays the same, so all the data-driven cases should produce identical results.